Several sources wrap calls and expressions in ways that no longer match the project's current formatting, apparently set for a wider column limit. The test holding the bundle against change is one of them. Bring these files into line with the formatter so that checks pass and later diffs stay clean.

In the HoldTheBundleAgainstChange test, the CreateFileA call that opens Setup.exe for writing is split at places the formatter no longer picks. The path and access mode sit on the first line, the long share-flag expression shares a second line with nullptr, OPEN_EXISTING and 0, and the trailing nullptr lands alone on a third. Nearby files show the same drift. In some, lines that now fit are still wrapped, such as the Signature return and the fprintf in RunBundleList. In others, a call on one long line needs to break after the assignment, as in FileSpan::Open.

I want to only re-run the formatter rather than hand-edit. With the wider limit, the formatter here puts CreateFileA on a line of its own after "HANDLE writer =". It keeps the path, GENERIC_WRITE and the share flags together, then puts the remaining arguments on one continuation line. The arguments, the sharing-violation expectation and the cleanup stay exactly as they are, so behaviour does not change. The existing test should still pass unchanged, and a format check over these files should come back clean.